The test shell program can only refuse files, so a shell that dies mid-transfer cannot be tested. Add a per-user test setting that makes the shell exit during its Nth AddFile, before it answers. This lets tests check how the caller behaves when the shell crashes partway through a transfer.

Today the header declares one test value, RefuseAddFile, under kLMShellTestKey in HKCU. CShellSession::AddFile checks it on every call through RefuseAddFileSetting, which reads the DWORD and treats a missing key, a missing value or a value of another type as off. I want a second value, ExitAtAddFile, whose number N picks the call during which the shell process ends, before it gives any reply. I am making it a count rather than a plain switch so a test can let some files through first and then cut the shell off in the middle of the transfer.

I will turn the registry read into a shared helper that returns the DWORD, or 0 when it cannot be read. RefuseAddFileSetting then just compares that result with nonzero. The session gets a counter, m_addFileCalls, that AddFile bumps on every call, and the exit check comes before the refusal check. A value of 0 can never match the counter once it has been bumped, so 0 means off. The exit happens through ExitProcess(3), so the caller is left waiting for an answer. Like the refusal setting, this one is read at every call, so a test can change it while the shell is running. The transfer test loses its refusal case and the "cannot transfer" case, and the comment now says a refusal and a shell that ends during the transfer belong to the fault matrix. The ExitAtAddFile value's constant name needs to be used the same way in both places.